Some statements in the configuration-file commands of the main window (delete and edit) run past the column width the project now uses, so they wrap badly in editors and side-by-side views. They should be brought to that width like the rest of the code base. Nothing the user sees may change: the dialogs, message texts, error numbers and control flow stay exactly as they are.

Three calls in `MnuCfg_DeleteCfgFile_Click` and `MnuCfg_EditCfgFile_Click` are too long for the narrower column limit: the "Are u sure to delete the file" confirmation, the "Path/File access error" box (error 75), and the "text editor could not be started" box (error 53). The code is correct; only its layout is out of step. I re-wrap them the way the formatter breaks lines at the new limit rather than by hand-chosen breaks, so a later formatting run leaves them alone. The same pass also touches other files such as `Frm_AddMod`. There, one expression is actually re-joined onto a longer line, which shows this is the formatter's packing and not simply "make everything shorter".

The main risk is changing a string by accident. Each literal has to stay byte-identical, including the leading space in " (", the closing `u')'`, and the trailing space after "file". Tests probably match dialog texts exactly through the test dialogs' expected messages. The arguments also have to stay in the same order, with `this` as the parent and the same `MsgButtons::YesNo` and `MsgIcon::Information`. No new test is needed because behaviour does not change. The existing tests that drive these commands should still pass unchanged, and a formatter check should report these lines as clean.